The HTTP fiscal register builds its base URL from a configured address with its own copy of the "add a default scheme, drop trailing slashes" rule. Other web drivers normalise addresses the same way. All of them should produce addresses by a single shared rule, so they cannot drift apart.

THttpRegister::BaseUrl takes the configured address and prefixes ADefaultScheme plus "://" when the address contains no "://". It then pops trailing slashes and returns the result. The PineLabs driver has its own near-copy of this logic, hard-wired to "https". These hand-rolled copies are what I want to remove. TWebClient::Address already takes an address, a path and a default scheme, so BaseUrl can become a one-line delegation with an empty path. That means including the web client header here.

I am keeping BaseUrl's signature so its callers stay untouched. I am not moving the fiscal register wholesale onto a TWebClient instance; that would mean reworking its request flow, which this job does not need. Before relying on the shared helper, I still need to check how TWebClient::Address handles an empty path, an address that already has a scheme, several trailing slashes and an empty address, so that BaseUrl keeps its current behaviour. Tests should pin exactly those cases: a bare host gets the default scheme, an existing scheme is kept, trailing slashes are stripped, and empty input gives whatever the helper defines.